For `Engagement.reviewer`, which says `back_populates="reviews"`, the checker correctly warns that `User` has no `reviews`. It also offers a `--fix` for this, but the only relationship on `User` pointing back is `engagements`, which already pairs with `Engagement.user`. The fix should not be offered here.

In the parenthesised-relationships fixture, `reviewer` gets a TVRK-W403 for the missing `reviews` attribute on `User`. The summary then reports "[*] 1 fixable with the `--fix` option." The fixable item is probably that warning, and the fix probably redirects `back_populates` to the one relationship on `User` that targets `Engagement`. That relationship is `engagements`, which is already the partner of `user`. Redirecting `reviewer` to it would give `engagements` two partners, so the suggestion is wrong, not merely unhelpful.

The fix search needs to skip candidates already claimed by another relationship on the same class. When no unclaimed candidate is left, it should emit the warning with no fix. I still need to check how candidates are gathered and make the pairing check follow the parenthesised form. For the end-to-end expectation, both findings and the "Found 2 problems" summary stay as they are, and the fixable line goes away. A comment should explain why no fix is offered.